The benchmark file has its own small helper for copying a picture into a fresh buffer. The test support code probably already offers the same copy, so the benchmarks should use the shared one. That leaves one copy routine to maintain, and benchmarks and tests then prepare their pictures the same way.

This file defines a file-local Copy(from, to). It calls Create with the source's width, height and bit count, ignores the result with a void cast, and then calls CopyFrom. BM_DepthChange uses it to prepare a 4096 picture before ApplyColorSettings, and BM_Resize uses it for its source picture. Both calls happen inside PauseTiming, so how the copy is done does not affect the measured part. The test support library is being cleaned up (BuildBmp is going, and std::filesystem replaces the hand-written directory walking). The call sites suggest a testing::Copy that does the same job, so I drop the local helper and call testing::Copy at both sites.

I still need to check that testing::Copy actually exists and how it behaves. If it creates the buffer and copies with the same depth, palette handling and stride, the benchmark inputs stay identical. If it asserts on the Create result, that is fine too. I also need to confirm that this file already includes the testing header and links against the test-support target. There is nothing new to test here. It is enough that the benchmarks build and run with the same pictures as before.